The parameter window has two problems. The Presets tab shows a list and Update, Add, Delete, Import and Export buttons that look usable, but clicking them does nothing, so users can't tell whether presets exist at all. The Parameters tab also never says that moving a control only changes the live sound. The positions are not saved with the song, so users lose their tweaks on reload. The Presets controls should clearly show they are unavailable and say so on hover. The Parameters tab should explain, near the top, that the values are live and how to keep them by recording into a pattern.

At present the preset slots in ParameterView are empty bodies, and the only note is a comment saying there are no presets to act on. The list and the five buttons are built and left enabled, so clicking them is a silent no-op. That is the least honest way to handle a missing feature. I could hide the Presets tab entirely, but I want to keep it, since it is where a user would look for presets. I will disable the list and every button in setupUi and give each one the tooltip "Presets are not available". I'll leave the slots in place as harmless stubs and reword their comment to say the buttons are disabled. The disabled widgets need to show their tooltips on hover, so the test should send a ToolTip help event to each button and check what QToolTip displays.

On the Parameters tab I'll add one word-wrapped label, labelHint, to verticalLayout. It goes right after the row with Copy, Randomize, Defaults and Reset, and before the scroll area holding the parameter rows. Its text: "Live only, not saved with the song: record into a pattern to keep." The tooltip adds detail: with Record on while the song plays, a moved control writes its value into the node's first pattern. I should probably check that this matches what recording actually does before committing to the wording. The Ui_ParameterView struct in the header needs a labelHint member defaulting to nullptr.

Separately, the destructor is currently defaulted. Child rows and buttons are destroyed by QWidget's destructor, which runs after ParameterView's own body. During that teardown a child's signal could still reach a ParameterView slot on a half-destroyed object. I'll write an explicit destructor that calls disconnectFromChildren(this), which comes from the appkit Utilities header I need to include. That cuts those connections before the base class tears the children down.

The tests should pin down the following. The hint is visible, its text is exact, and its tooltip mentions "Record on". It sits vertically below pushButtonCopy and above scrollArea. On the Presets tab, the list is disabled; each button is visible but disabled and carries the exact tooltip; clicking them still leaves nodeValues, the preset count and the clipboard unchanged. The old presetButtonsChangeNothing test becomes presetsShownUnavailable.